When a schematic shape's colour is read from the design file, the value arrives wrapped in double quotes (for example "red" rather than red). The host then gets a colour name it doesn't recognise. String property values should reach the host exactly as the file stores them, bare and without quotes.

The schematic loader sets `colour = prop.value` directly. The reader presents string-typed property values inside double quotes, so the quotes are passed on to the host. Number-typed properties don't have this problem. The label offset has the same problem, but its parser can strip the quotes itself. What I want is one shared helper, declared next to `componentName` and `parameterListText`. It takes the `PropRecord` and unquotes only when `valueType` marks a string (4 or 12). I'm keying on the type rather than blindly trimming any leading and trailing quote, so a non-string value that happens to start and end with a quote is left alone. The header only needs a forward declaration of `oa::PropRecord`.

A test should load a shape whose colour is stored as a string and check that the host receives red without quotes. It should also check that a non-string value passes through unchanged. Other property readers, such as instance parameters, probably need a look to see whether they should use the same helper.